The file requester test's comments and cleanup are wordier than they need to be. I want the comment about the chooser's folder shortened and the temporary folder's cleanup compacted, keeping the test's behaviour exactly as it is. This keeps the test file terse and easy to read.

The test runs a file chooser dialog and reads the current name straight away. It then waits with gui_wait_until until gtk_file_chooser_get_current_folder returns non-null, because the folder is not ready at first. The comment beside the declaration explains this but says more than it needs to. I'm cutting it to a plainer, shorter phrase that still tells a reader why the folder is read later. The code on that line stays the same. At the end of the test, g_rmdir(folder) and g_free(folder) sit on two separate lines.

I'm joining them into one statement with the comma operator. The order stays the same: the directory is removed before the string is freed, so the path is still valid when g_rmdir uses it. This is purely cosmetic. The expected string, the filter name check, and the selected_file_pattern() assertion all stay as they are, so no test changes are needed. The existing test should still pass unchanged.